Exports can produce audio but no subtitles. Users want to write SubRip or WebVTT files next to the exported wave, so the spoken rows show up as captions in video editors. The difficulty is that row text contains engine notation: fragment and fixed-sound tags, control commands like "＜高さ３＞", reading commands like "＜発音：雨：アメ＞", and numeral commands like "＜棒読み：ABC123＞". A caption should show what a listener hears and reads, for example "今日は雨です". It should not show the markup. Brackets that are not engine commands must stay exactly as typed, because the engine reads them aloud.

The notation code can already walk a row's text with scanTags. That routine separates fragment tags from plain characters. splitSentence and translateFragmentTags use it, and isFixedSoundPiece recognises "＜音片" and "＜定型音" pieces. Nothing yet turns a row into the string a reader should see. Subtitle cue building will need exactly that, one string per row, so I'm adding readableText next to translateFragmentTags and declaring it in the header.

There are two passes. The first runs scanTags with only the text callback collecting characters, so fragment and fixed-sound tags fall away the same way they do elsewhere. The second scans what is left for kOpen…kClose pairs and classifies the inside with a small helper that returns an optional view. "発音：" yields the text up to the next "：". "棒読み：" and "桁読み：" yield the rest. A control name (高さ, 速さ, 音量, 音質, 抑揚) followed by one or more full-width digits yields an empty view. Anything else yields nullopt.

On nullopt I emit only the opening bracket and resume just after it, instead of skipping to the close. That way "a＜b＜発音：雨：アメ＞" still finds the inner command and gives "a＜b雨". When there is no closing bracket I append the remainder and stop, so "あ＜い" survives untouched. I'm not rebuilding scanTags to parse these commands itself. Its callbacks serve fragment handling for synthesis, and subtitles are a read-only view.

Edge cases to watch. A control name with nothing after it, such as "＜高さ＞", is not a command. Neither is one with ASCII digits, such as "＜高さ3＞". For the control-name check I take the suffix with std::min so a short inside can't throw. The tests should pin down plain text, fragment and 定型音 removal, the control commands, the reading and numeral commands, and all the non-command cases above, including the nested lone bracket. The subtitle cue code and the render command's handling of .srt/.vtt outputs live elsewhere and call this. Trimming whitespace and line endings for cues probably belongs there, not here.